When I type a number into a box and then click into another box instead of pressing Tab or Return, the first box keeps showing my text, but it is never stored. The next commit on the page stores only the box I pressed the key in, so the page shows values that are not in the data. Every box typed into since the last refresh should be stored by the next commit, each with its own change-log line. If any of them is not a valid number, nothing should be stored: the item and text are named, and all typed boxes stay as typed and highlighted.

Today `UpdateControls(0)` commits only `EditingControlId`, plus `extraCommitId_` when a selection control asks for it. `CommitEdit` writes one change line, for `EditingControlId` alone. The highlight in `RefreshEditColours` also follows only `EditingControlId`. So if I type "1.5" into 1100, click into 1102 and type there, 1100 loses its highlight when focus moves. A Tab in 1102 then stores 1102 and nothing else, and 1100 goes on showing a text the data never received. The table editor works around this with its own mark, `TakeTypedMark`, a widget property `kTypedMarkProperty`. That is why x and y typed before one Return are both applied there, yet only one change line is written for them.

The cause is that the page has no notion of "typed since the last refresh". It only knows which box is currently being edited. I want the page itself to keep an ordered list of typed boxes, `typed_`. The commit would take every entry that can be stored, then the editing box if it is not already in the list, then the extra id. I could spread the widget-property mark from the table editor to every page, but then each page would read and clear marks on its own. A single list on the base page also drives the highlight, the change lines and the refusal from one place. So I will retire `kTypedMarkProperty` and `TakeTypedMark`, and let `BoxTyped` rely on what the page commits.

A new `TakesBox` helper decides which boxes count. A box must belong to the page and be enabled, and while results exist it must be one that `StoresWhileResults` allows. `CommitEdit` then builds its lines from `committing_` in that order. Each distinct line is written once, because two boxes of one item, such as a distribution's two parameters, share a line. It repaints only when it actually wrote something, and then clears `typed_` and `EditingControlId`. `RefreshEditColours` highlights any box in `typed_` as well as the editing one, so a box left by a click stays yellow with red text until it is taken or discarded.

Refusal must stay all-or-nothing. When one typed text is not a number by its rule, nothing is stored, that item and text are named, and every typed box is left as typed and highlighted. I still need to check that `RefusedBox` looks at every typed box and not just the editing one, because the refused box may be one left by a click earlier. I also want `refused_` recorded. Then commands that go on with the page's contents can stop through a `CommitTypedText` that returns false, and callers can ask `CommitRefused`.

Some existing expectations in this test file change. In the material table, x typed and then y with one Return now writes both the temperature line and the property-value line. In the damaged-fields cases, the Cu maximum commit now also writes the distribution-parameter line, probably because a parameter box was typed into earlier in that test. The table row case gains the temperature line too. The file comments in the page and table-editor headers need rewording to match.

The new test should cover a plain value and a count, each once with a valid text and once with a refused one ("1,5" and "20.9"). In each case the box is left by a mouse click into 1102 and "6" is typed there. Before any key, both boxes must be highlighted and no line written. A refused Tab must name the first box with its message, store nothing, keep it editing, and keep 1102 showing "6" in yellow. After correcting and one Return, both change lines must appear in typing order and both saved lines must be present. Both boxes must return to white, with `EditingControlId` back at 0.